On a machine without a printer, the listing's print settings window falls back to writing a PDF, but it ignores the print dialog. A user who opens the printer button's dialog and types an output file there still gets a second file dialog when printing, and the name they typed is lost. The print dialog should propose the listing's PDF name, and the file named there should be written by the next print with no further question. Later prints ask once again. The file dialog must warn before overwriting. The tests for this should run on every machine, whether or not it has a printer.

Right now the PDF fallback test builds a `platform::ApplicationPrinter` in `System` mode and skips itself when `isPdf()` is false. On any developer or CI machine that has a printer installed, the fallback is never exercised. It also assembles a `platform::Services` by hand around the scripted parts. `ScriptedServices` can now be built in `NoPrinter` mode, and that gives the system-without-printers fallback on any machine. So the test should use that constructor and pass `s.services` to `TprtForm1`. With that, the skip and the hand-built services both go away.

The real gap is between the print dialog and the PDF fallback. `printsub()` asks for a file through the file dialog whenever there is no printer, even when the user has just named one in the print dialog behind `Button4`. The editor and help windows get the same treatment: one question, in the print dialog. The listing window should behave the same way. I considered always going straight to the file dialog and skipping the print dialog's output field. That would leave a visible field in the print dialog that does nothing, so I'd rather honour it. The scripted print dialog now records the output file each dialog showed in `shownPdfFiles`. It applies a typed `pdfFile` and calls `acceptDialogChoice()`, which mirrors a real accept.

The edge cases that matter are about how long a choice lasts. The first `Button4` click should show the listing-derived `run.pdf` beside the `.out` file. If the user names another file and opens the dialog again before printing, the dialog should still show that named file, because nothing has been written yet. A `Button3` print then writes the named file, makes no file-dialog request, and produces exactly one sheet for a three-line listing. After that the choice is used up. The next print asks through the file dialog exactly once, and a cancel there writes nothing. The existing test also gains a check that the file dialog request sets `confirmOverwrite`. The proposed PDF name may well already exist, so that dialog has to be the place that warns.

Separately, `UpDown.h` now lives under `platform/qt` rather than `listing/qt`, probably because it is shared beyond the listing code. This file's include has to follow it. Any other users of the header still need a look.

The new test, `ThePrinterButtonNamesTheFileTheNextPrintWrites`, should pin down four things. The first dialog proposes `run.pdf`. The second dialog shows the named file. The print that follows writes that file with no file request. The print after that asks exactly once. The existing test keeps pinning down that a cancelled file dialog leaves no `run.pdf`, and that a chosen name without an extension gets `.pdf` appended.